When a WMF carries a placeable header whose units-per-inch field is zero or unusable, the natural size we report for it is wrong. The header's bounding box, whose unit is unknown, gets treated as 96-DPI pixels, even though the records themselves set a window that describes the picture. Also, when the records set the window origin after the window extent, that origin is ignored. Embedded metafiles should get a size derived from their records in this case, and the logical bounds should use the window origin the records actually end up with.

Today `WmfNaturalSizeHimetric` first trusts the placeable header when `Inch` is positive and the box is non-degenerate. Otherwise it calls `WmfLogicalBounds` and scales the result by 2540/96. But `WmfLogicalBounds` itself starts with the same placeable header. Whenever its box has nonzero width and height, it returns that box, even when `Inch` is zero. So a header with a bad unit still decides the size, with its numbers read as pixels. That is the case where the box tells us least, and the records' window would be the better source.

The record scan also only takes a `META_SETWINDOWORG` while `ext.isEmpty()`, meaning only before a usable `META_SETWINDOWEXT` has been seen. A file that sets the extent first and the origin afterwards loses its origin. The origin assignment does not depend on the extent's values, so I see no reason to tie it to ordering. I'll let every origin record update it. I'll also construct `ext` explicitly as (0, 0) rather than relying on the default-constructed invalid size. The rest of the loop, the bitmap fallback and the empty result, I leave as they are, though I should check that nothing later in the loop relied on the old default.

I'd rather not add a flag to `WmfLogicalBounds`. Instead I'll split the record scan into an internal helper in an anonymous namespace. `WmfLogicalBounds` stays the public entry point with the same behaviour: header box first, then the records. `WmfNaturalSizeHimetric` then calls the helper directly once it has found the header unusable. If the records give neither a window nor a bitmap destination, the existing 2540×2540 fallback still applies. Callers of `WmfLogicalBounds` that map drawing coordinates should see no change, apart from the origin fix. The `size_t` cast in `WmfAddPlaceableHeader` becomes a `static_cast` while I'm here.

Tests should pin down three things. First, a placeable header with `Inch` of 0 and a large box, plus records that set a small window, now gives a natural size from the window at 96 DPI. `WmfLogicalBounds` on the same data should still return the header box. Second, a file that sets the extent before the origin should report the later origin in its bounds. Third, a file with a valid `Inch` should be sized exactly as before.